When the gate dies on a fatal signal, the crash report is hard to use. The faulting address is printed in decimal, so it cannot be matched by eye against addresses elsewhere. The backtrace only gives raw frames from the executable, so someone has to rerun symbol lookup by hand on the right binary to learn where it crashed. The report should show the fault address in hex and, when the machine can resolve them, the function and source line for frames inside the gate's own executable. The handler must still never hang the dying process for long.

Today OnFatalSignal builds a report path under g_reportDir and writes the signal number and its abbreviation. It prints si_addr through WriteNumber, which gives decimal, then the pid, then a backtrace via backtrace_symbols_fd. That last call prints module names, offsets and addresses, but no source lines. The address fix is small: a WriteHex helper that builds a "0x…" string from the low nibble up into a fixed local buffer, used in place of WriteNumber for si_addr only. The pid stays decimal.

Source lines are the real work. In-process symbolization with a DWARF library would allocate and parse debug info inside a signal handler in a process that may already have a corrupted heap, so I don't want that. popen or system are also out, because they need the shell and the allocator. What I'll do is fork and execv /usr/bin/addr2line with -C -f -p -e and the executable's path. In the child, stdout is duplicated onto the report fd and stderr goes to /dev/null. Then addr2line's output lands directly in the report under a "source lines:" heading, and any failure there only affects the child. I check access with X_OK first, so a machine without addr2line just skips the section.

addr2line needs the path of the executable. Getting it in the handler would be awkward, so InstallCrashHandler reads /proc/self/exe into g_executable with readlink, leaving room for the terminator. If readlink fails, the string stays empty and the section is skipped. In the handler, each frame goes through dladdr. I keep only frames whose module basename matches the basename of g_executable. I compare basenames because the name dladdr reports for the main program probably doesn't always match the resolved /proc path. dladdr isn't on the POSIX list of async-signal functions. I accept that here because the process is already going down and the lookup is read-only. The offset is the frame minus dli_fbase, which gives a file-relative address that also works for a position-independent binary. I subtract one more because a return address points just past the call instruction, and without that, addr2line would often report the following line.

The argument strings live in static arrays, not on the stack. The handler runs on the 64 KiB alternate stack, and 128 formatted offsets plus the argv table would eat a good share of it. Frames are capped at 128 and argv has room for the fixed arguments and the null terminator. If no frame falls inside the executable, argc is still 6 and I return before printing the heading or forking.

The parent must not block forever on a wedged addr2line. It polls waitpid with WNOHANG up to 500 times with a 10 ms nanosleep between polls, so it gives up after roughly five seconds. Then it sends SIGKILL and reaps the child. If fork fails, nothing more happens and the rest of the handler continues as before. The stderr notice about where the report went is unchanged. Needed headers: dlfcn.h and sys/wait.h. The build probably needs a look to be sure dladdr links, since older glibc wants -ldl.

For testing, the gate process test should start the gate, wait for ServerLog, send SIGSEGV, and expect exit status 128 + SIGSEGV. It should then find the crash- report and check that it contains "signal: 11 (SEGV)", "backtrace:" and the executable name in the frames. I won't assert on the source-lines section, because it depends on addr2line being installed and on debug info in the build. A test requiring it would fail for reasons unrelated to the handler.